The sample pipeline cannot be used apart from the whole receive session. Setting it up, running a pass and delivering blocks all go through the session's settings, its host callbacks, its error texts and its worker thread. Tests and the pass benchmarks therefore have to build a full session just to push synthetic blocks through. I want the buffers, the resamplers and the per-block processing to stand on their own, with failures reported as results instead of host messages. The stream worker and the session should handle threads and callbacks. I also want a per-receiver count of samples that hit full scale, so clipping can be seen.

Right now everything here is a free function over ReceiveSession. setup_pipeline reads settings.sample_rate_index and block_bytes from the session. Each time a step fails it calls report_error with "Low memory", "Unknown sample rate" or "Can't initialize resamplers". The same file also holds stream_pass, the retry and pause logic, and StreamWorker with start_worker and stop_worker. WorkerState mixes pipeline positions such as write_pos, read_pos, produced and startup_left with worker concerns such as overrun and failed_reads. As a result, anything that only wants to feed blocks through the resamplers has to fill in a session, callbacks, a context pointer and a source.

I am turning the pipeline into a SamplePipeline that owns its storage. setup takes the rate index and the block size and returns a PipelineStatus: ready, unknown_rate, low_memory or resamplers_failed. It reports no text itself. The mapping to the existing host messages belongs with the session, and I still need to check that every status there produces the same text as today, including "Low memory" for the raw block. Delivery goes to a BlockSink interface instead of the C callback. The test recorder, the seccomp counting sink and the benchmark Rig each implement deliver and adapt it as they need. process takes the raw block as an argument, so the worker owns the read and the source. The thread, the retry pauses, the failed-read back-off and the stop handling all move into a StreamWorker class in their own file, with begin() and pass() used directly by the benchmarks.

For ownership I use owning pointers with deleters. FreeStreams frees each of the STREAM_COUNT entries and then the array. FreeResamplers deletes each resampler and then frees its array. release then becomes a series of resets, plus clearing the block pointer table, write_pos_, read_pos_ and produced_. The tricky cases are the partial failures. Both stream arrays are requested before either is checked, and each one that exists has its entries cleared before it is handed to its owner. That way, if the other array is missing, the deleter frees only null entries. The resampler array is likewise cleared before it is owned, so a failure partway through the resampler loop deletes only the resamplers that were actually built. A separate block_pointers_ table keeps the float** that the sink receives stable, so the owning buffers never need to expose an array of raw pointers.

The clipping count fits into the de-interleave step. I replace ippsSplitScaled_16s32f_D2L with a dsp split that also counts, per stream, how many values are at the rails. That split still needs to exist next to interleave_scaled in dsp. Each receiver's count is the sum of its I and Q stream counts, and the number of values per receiver grows by twice the frame count. take_rail_counts hands back both totals and resets them, so a reader gets counts for the interval since its last call.

The startup drop, the block assembly and the direct-versus-copy choice in InputSpace stay as they are, so the delivered samples should not change. begin now resets only the pipeline's own positions and startup_left_. Resetting overrun and failed_reads has to move into the worker's begin. The session also needs to own a pipeline and a worker instead of the old fields, and it needs to adapt the host data callback through a sink.

Tests should confirm the following. Every allocation failure returns low_memory, and live allocations go back to the baseline after release. An out-of-range index returns unknown_rate without allocating. The blocks the sink receives, pass after pass, match a reference resampling of the synthetic stream. The hot pass still makes no allocations or system calls beyond the read. A block containing known full-scale values produces the expected per-receiver rail counts, and a second take returns zero.